When the main window opens, keyboard focus should land on the first control of the form, so that a keyboard user can start working right away. Today focus does not start on the first control in the tab order. The test expects it on IDC_COMMON_RANDOMBEHAVIOR.

The view already tags each control with a "controlId" property, and form::kTabOrder gives the intended tab sequence. Nothing gives initial focus to that sequence, though. The test expects the focus widget to be IDC_COMMON_RANDOMBEHAVIOR after activation, and it expects the IDC_SCROLL scroll area to take no focus. So the view needs a method that puts focus on the first control. The main frame probably calls it at start; that call site still needs a look.

I will walk kTabOrder in order. For each id I search the view's children for a widget whose controlId matches, and I take it only if it is enabled and its focus policy is not Qt::NoFocus. This skips disabled controls, such as IDC_RANDOMIZE before a ROM is loaded, and anything that never takes focus. I do not hard-code the first widget, because which control comes first depends on state. Calling findChildren for every id is quadratic, but the form is small. If no control qualifies, focus is left alone.

Tests should pin down the starting focus and the NoFocus policy on the scroll area. They should also check that tabbing past the last control wraps back to the first one.